The `pdf` subcommand handles its command line on its own, so it behaves differently from the other commands. An unknown option is reported without its dashes ("Opzione sconosciuta: colore" instead of "--colore"). Its usage and help text are written by hand and repeat the option list. The checks for a missing option value are hand-rolled as well. I want `brevalto pdf` to parse options, report mistakes and print help exactly like the rest of the command-line tool. A user should see one consistent style of messages and exit codes, and the option list should be described in one place.

Today `runPdfCommand` builds a `QCommandLineParser` inline. It declares `--out`, `--archive`, `--document` and a help option, then pre-scans `args` itself. That scan rejects a value-taking option that is last or is followed by something starting with `--`, with "Manca il valore di %1." Any failure calls a local `usageError` lambda, which prints the message and the fixed `kUsage` string to `err` and returns 2. Unknown options come from `unknownOptionNames()`, which gives the bare name, so the user reads "colore" rather than the "--colore" they typed. Help prints `kUsage` plus a separate description to `out` and returns 0. The option names, the usage text and the help wording live in three places that can drift apart.

I want to describe the command once, as a spec: name, two-line synopsis, description, options with their help text and value names, and the positional `FILE`. A shared parser from store/CommandParser.h then does the generic work. It handles help, unknown options, missing values and printing usage on error.

The contract I rely on is this:
- `parse(args, out, err)` returns a non-negative exit code when the command should stop there, on help or a usage error. It returns a negative value when the command should go on.
- `fail(err, message)` prints the message with the usage and returns the usage exit code.

I keep `usageError` as a thin lambda over `fail`, so the command-specific checks read as before. Those checks stay in the command: `--out` required, file and archive mutually exclusive, exactly one file, non-empty `--archive`/`--document`. Option lookups become `parser.value(QStringLiteral("out"))` and `isSet` by name, since there are no `QCommandLineOption` objects left to hold.

I could have kept `QCommandLineParser` here and only fixed the dashes in the unknown-option message. That would leave the pre-scan and the hand-written usage duplicated in every command. It would also keep each command free to word its errors differently, which is the actual complaint.

The local `printLine` goes away with the old block. The unsupported-GUI message and the `openDocument` error path still call `printLine`, so I need to confirm a declaration is reachable. It probably comes through the new header, and otherwise it must be added.

Edge cases to preserve:
- `--out` as the last word must still give "Manca il valore di --out.".
- A value that starts with `--` was treated as missing before, and I need to check the shared parser does the same.
- Help still goes to `out` with exit 0.
- Errors still go to `err` with exit 2.

The description gains "Non apre finestre." and its line break now lives in the spec. The exact help layout is whatever the shared parser produces, so I won't hard-code it in tests.

In the tests, the table in `PdfCommand.FilesSignedFilesAndWrongCommandLines` needs the unknown-option expectation changed to "Opzione sconosciuta: --colore". That row pins the new behaviour. The existing rows for a missing `--out` value, a missing `--document` and a missing file keep exit code 2 and their messages, which checks that the rewrite kept those behaviours.

The helper that rewinds a tmpfile, reads it, closes it and trims is duplicated in the pdf test and in two export-command fixtures. I'm moving it into the shared test support as `readAndClose`, declared in its header with `<cstdio>`, so every command test reads captured output the same way.